On processors with AVX-512, the weighted blur takes only part of the grid sixteen cells at a time: the inner cells of rows that have all four neighbour rows. The end cells of every row, every row on a face of the grid, and rows too short for sixteen lanes fall back to eight-wide code or the scalar loop. On thin or small grids that leaves much of the work scalar. The wide path should cover every row, end to end. Its output must stay byte-for-byte the same as the plain loops, including NaN, infinities and the sign of zero on faces.

Today `WeightedRow512` is a row road for `StencilSlice`. It is given a row and its four neighbour rows and handles x from 1 to nx - 2. It steps sixteen at a time and overlaps the last block by starting it at nx - 17. For rows with fewer than sixteen inner cells it hands off to `WeightedRowAvx2`. It returns the first x it did not do. The scalar `cell` lambda then covers the ends, and `StencilSlice` only calls a row road when all four neighbour rows exist. So face rows and both end cells of every row never touch the wide code. The two `run` calls in `WeightedWhole` pass lambdas, so the row-road interface has no way to say "I took this whole row".

I want a second hook on row roads: `Whole`, called with the same arguments except that a missing neighbour row comes in as null. It returns true when it has written every cell of the row. `StencilSlice` asks it first and skips the row's loops on true. `NoRowRoad` gets a `Whole` that returns false, so stencils built on it keep their current behaviour. Lambdas cannot carry a second member, so the AVX2 road becomes a small struct, `WeightedRowsAvx2`, that inherits `NoRowRoad` and forwards to `WeightedRowAvx2`. The 512 road becomes `WeightedRows512`, whose `Whole` always does the row. Its `operator()` only has to exist and returns 1. Any other row road passed to `StencilSlice` now needs a `Whole` as well. Those built on `NoRowRoad` inherit it, but I still need to check for others.

The whole-row kernel uses lane masks instead of overlapping blocks. For each block of sixteen from x = 0, mask `m` covers the cells that are left. The left-neighbour mask drops lane 0 when x is 0, because cell -1 does not exist. The right-neighbour mask drops the lane of cell nx - 1 in the last block, because cell nx does not exist. A null neighbour row reads as a zero vector, and present rows are loaded under `m`. Masked AVX-512 loads do not fault on masked-off lanes, so reading at r - 1 or past the end of the row is harmless. Stores are masked too, so nothing past nx is written. Rows shorter than sixteen no longer need the AVX2 fallback. A row of one cell has both neighbour masks empty, and a row of zero cells never enters the loop.

Bytes matter here. The plain loop reads a missing x neighbour as 0.0f and adds +0 for a missing row. Masked-zero loads and `_mm512_setzero_ps` give +0 as well. So a sum that would otherwise be -0 turns into +0 in both paths alike. The summation order (x pair, y pair, z pair, then centre plus weight times sum, times H) stays as the old 512 kernel had it. The existing test already allows for NaN payload order.

Beyond the code, the `blurRowLanes` comment needs rewording. It should say that 16 means every row whole, 8 means inner cells of rows with all four neighbours, and 1 means the plain loops.

The test comparing lane counts against the plain loops should now seed -0 on the faces for some widths: x = 0, x = w - 1, y = 0, y = res.y - 1, z = 0. Then a wrong sign from a missing neighbour would show up in the bytes. It should keep the range of widths around 16, including 3 and widths just above 16 and 32, so that partial final masks and rows shorter than one block are exercised. It should also keep running with one and several steps, with weights 1 and below 1, threaded and boxed.